Every graph window, Form2 and Form3 build their icons, pictures and SVG images on their own. Each new window re-reads and re-decodes the same resources, such as the window icon that all of them share. Form2's pages are the only pictures that keep what they have drawn, through a class that lives in Form2 alone. All the windows should get icons, pixmaps and SVG pictures from one shared place, so that each resource is loaded once and each picture is drawn once.

Right now this file builds each tool button's icon and the window icon with a fresh QIcon from a resource path. makePicture creates a plain QSvgWidget, which re-renders its SVG on every paint. Form2 works around that with a local PagePicture. That class holds a QPixmap and redraws it only when the pixmap is still empty or the device pixel ratio or the widget size changes; otherwise it copies the pixmap to the screen. Form3 loads its title bitmap with a fresh QPixmap. The graph windows reuse the same icon paths, so the work repeats every time a window is built.

Rather than copy PagePicture into this file, I'll move it into a shared Pictures header as platform::SvgPicture, keeping the same ratio-and-size check. I'll also add cachedIcon and cachedPixmap keyed by path. Then I swap makePicture's return type and construction to SvgPicture, and replace each QIcon(...) with platform::cachedIcon(...). The QSvgWidget include goes away here. Form2::Image1's return type and the graph tests need to follow, since they may have cast to QSvgWidget; whether SvgPicture still derives from QSvgWidget is worth settling so that findChild lookups keep working. Tests should check three things: the icons are non-null and two loads of the same path give the same image; pictures still render at their geometry; and a resize or ratio change redraws the cached pixmap.